Two annoyances in the firmware tool. First, re-applying the internet/update settings restarts the update-check timer, so the next automatic check keeps getting pushed back. Toggling options should not delay it. Second, when the device update fails because the compiled configuration image can't be saved, the user sees only a bare file/system error. They need a message that says the configuration image couldn't be written.

updateTimerState calls Timer_Update->start() whenever both Enable_Internet and Enable_Update are set. Calling start on a QTimer that is already running resets its count, so each settings change pushes the next update check a full interval out from that call. I only want to start the timer when it is not active, and keep the stop branch as it is. Checking isActive is the simplest fix. It stops a check from being postponed forever by repeated setting changes, and the disabled-then-enabled case still starts fresh. A test should call updateTimerState twice while enabled and confirm that the remaining time is not reset.

In Update_Device, the compile and save failures share one branch that shows the raw error. The save error from the core names the file and the system's reason, but not the failed step. I'm splitting the two. A compile error stays as it is, and a save error gets Lang_Texts[60] in front, followed by a newline. That needs a new default text with id 60 in the DefaultTexts table. Translation files probably need that entry as well. Both paths still return before m_boot->Form_Type is set.